When two processes open the paper-trading ledger at the same moment, for example the program and the command line, and the file is new, one of them can fail to open it. The failure comes as an immediate "busy" error, even though the other process finishes its write a moment later. Ordinary writes already wait up to the busy timeout for the other process. Opening the ledger should wait the same way, so a process that meets another creating the ledger waits for it and then opens normally with its accounts funded.

Today `Prepare` runs "PRAGMA journal_mode = WAL; PRAGMA synchronous = NORMAL" in one `Execute` before starting its transaction and migrating. A connection whose writes are governed by `kBusyTimeoutMs` (5000 ms) would normally just wait out a lock. But when another connection holds a write lock on a file not yet in WAL mode, SQLite answers the switch to WAL with SQLITE_BUSY at once, and the busy timeout's wait never applies. So the second process throws out of `Open`, and the ledger reports a problem instead of waiting.

I'll put the WAL switch in its own small loop. It retries only on a busy error, sleeping a short fixed step (`kWalRetryMs`, 10 ms) between tries, and gives up once the accumulated wait reaches `kBusyTimeoutMs`. That way it behaves like the busy timeout it stands in for. Any other `SqliteError` is rethrown immediately, as is a busy error after the limit, so real failures are reported as before. I'm not relying on a busy handler here because that path evidently doesn't consult one. The `synchronous = NORMAL` pragma moves to a separate `Execute` after the loop, so a retry repeats only the WAL switch. The counter sums the sleeps rather than measuring wall time, so the real wait can run a little longer than 5000 ms; that is close enough.

`SqliteError` needs an `IsBusy()` that checks for SQLITE_BUSY, next to `IsConstraint()`. A test should create the file through a raw `SqliteDb` and hold `BEGIN IMMEDIATE` with a pending table. A thread then commits after a short delay, about 200 ms. Meanwhile `PaperLedger::Open` should succeed, with no problem text, and report the starting cash for the account.